The main window's focus and navigation feel wrong on desktop. Switching pages leaves the keyboard focus wherever it falls, often on nothing useful, and sometimes on a search field or web view that swallows the back key. When a user is loaded, typing does not go into the password field. The open side menu only closes when an item is picked, not when its caption or empty area is clicked. The web-page area has no way back without a hardware back key. The white label colour also reaches labels outside the page area. Each page should get sensible focus, and the menu and web area should behave as users expect.

Right now each page action in the main window switches TabControl1 and then does one narrow check: if the widget that ends up focused sits inside m_browserBox, the window takes the focus back so a web pane does not get the back key first. Any other focus target is left as is. Hiding the old page passes focus to whatever Qt picks next. That can be a hosted screen's search box, which also holds on to the back key, or simply nothing the user would type into. So the fix is not another special case for web panes. Every page should say where focus belongs.

I'll put that in one private helper, focusCurrentPage, and call it from the page actions in place of the browser check. On the login page, when the password row is visible to tabLogin, the target is EdSenha. On TabItem1, if there is an fActiveForm and it returns a widget from initialFocus(), that widget gets focus. The hosted forms now define initialFocus, for example the payslip and order-list screens return their list views. In every other case, including the web area, the window takes focus, which keeps the old guarantee for browsers. I use isVisibleTo(tabLogin) and not isVisible() so the check holds even while the page is still being shown. CarregaUsuario is the second place that needs it. It is where LaySenha becomes visible, so when the login page is current I call the same helper and typing lands in the password field at once. When another page is current I leave focus alone, so a background reload does not pull the user away.

For the drawer, the menu items already close it through ListBox1Click → closeDrawer. Clicks on MultiView1 itself, on ListBox1's empty space below the items, or on the caption do nothing. I'll install the window as event filter on those three surfaces and keep them in m_menuArea. On MouseButtonRelease from one of them I call ListBox1Click and return false, so the event still goes on normally. A filter on a parent only sees that parent's own events, so releases on the item buttons still go to the buttons and are not handled twice. Reacting to release and not press matches how a click finishes.

The web-page page (TabItem2) relies on the hardware back key to leave, and a desktop has none. I'll add a top bar with a btnVoltarURL tool button, built with zel::makeToolButton and given a "Voltar" tooltip. It is exposed in the header next to the other public widgets so tests can reach it. Its click runs runHostedHandler("btnVoltar", "btnVoltarClick"), the same route the back key takes, so the hosted screen's own back logic decides what happens and nothing is duplicated.

The window stylesheet has an unscoped "QLabel { color: white; }". It is meant for labels on the blue page background, but it reaches every label in the window, probably including the drawer's. Scoping it to QStackedWidget#TabControl1 QLabel keeps the pages as they are and frees the rest. I need to make sure TabControl1's object name really is TabControl1, or the rule silently stops matching.

Tests should pin these down. After a user loads on the login page, EdSenha has focus. Switching to TabItem1 with a hosted form focuses that form's initialFocus widget. Switching to the web page leaves focus on the window and not inside m_browserBox. A release on the caption or on ListBox1's empty area closes the drawer, while item clicks still work. Clicking btnVoltarURL runs the hosted screen's back handler; the payslip test already shows back returning from tbEventos to tbMesAno.